When a CSV statement is imported, the header row is sometimes picked wrongly. A data record with two text fields, such as a payee and a memo, passes as the header. The reader should pick only a row that really names the columns, so that the rows that follow map to the right fields.

In ReadCsv, I look through the first `searched` records, at most HeaderSearchRecords of them. I take the first record in which at least two fields begin with a letter, or with a quote followed by more text. Two is too few. An ordinary transaction row often has a description and a counterparty written in words, and that row alone passes the test. The header search then starts from a line that is really data. I tighten the test in two ways. First, a header needs at least three named fields, because every profile names three columns. Second, a row is rejected if any non-empty field, after trimming, begins with a digit, since dates and amounts do. A real header has no such field.

I keep this as a simple loop rather than count_if, because it now tracks two facts. Empty fields are still skipped. A header whose column name starts with a digit would now be missed, so a test should pin that case down. I would also test a data row with three text fields plus a date that sits above the true header. The second test should confirm that the date rules the row out and the real header is found.